The receive side of the link passes every status around as a bare 16-bit integer. Transfer states, handheld answers, heading results and data results all share that one type, and heading reception returns either a status or a failure code in the same number. The receiver tells them apart by value ranges: a "default: 70, 71, 72" case, and a "> 1000" test to spot a failed send. Nothing stops one kind of value being compared with another. I want each kind to be its own type, so the compiler catches such mix-ups and unhandled cases. The serial port header should move to the base layer.

Today the receiver reaches its constants through namespace aliases: ts for transfer_state, hs for header_status, ds for data_status, plus the answer:: constants. All of them are plain integers. WaitAnswerBHT and ReceiveData return std::int16_t. ReceiveHeader returns an int16 that the receiver stores straight into s_.linkStatus and then switches on. Its default branch, commented "70, 71, 72", treats anything unlisted as a refusal and copies the same number into result_. That only holds as long as the refusal codes never collide with a status value. Nothing enforces that.

There are two more cases of this. WriteRecord sets its ResultCode to data_status::kCancelled, and TakeRecord compares the written result against ds::kCancelled. That is a result code checked against a data-status constant, and it works only if the two agree. The one-character send in the helper called Answer treats any SendText result above 1000 as fatal, a bound that nothing names.

I am replacing these namespaces with scoped enums: TransferState, HeadingStatus, DataStatus and Answer. The enum named Answer clashes with the member function Answer, so I rename that function to Reply. For the heading I don't want to keep one integer that means two things. Instead, ReceiveHeader returns a small HeadingReading that carries the status together with a separate refusal ResultCode. The receiver then gets an explicit kRefused case that takes heading.refusal as the result. The ">1000" test becomes StopsSending(sent), so the rule lives next to the result codes instead of in every caller. WriteRecord reports result::kCancelled, and TakeRecord compares against that same constant, so both sides of the check are ResultCodes. I considered just wrapping the old integers in typedefs. That would add no checking, so I rejected it.

With enums I can drop the default branches. The DataStatus switch now lists kAccepted, kDamaged, kNothing, kCancelled and kRepeat. The HeadingStatus switch lists kAccepted, kDamaged, kNothing, kCancelled, kCalling and kRefused. If someone adds a status later, the compiler warns instead of the code quietly falling through. The old DataStatus default did nothing, so nothing is lost there. s_.linkStatus stays an int16 in RunState, so every write into it now needs an explicit conversion. The heading status goes in through static_cast. A refusal goes in as Number(heading.refusal). In End, the two SendText results go in through Number. On a refusal, linkStatus ends up holding the refusal code, which is the same number the old code left there.

Other code has to move in step. The heading reception code has to return the new pair. It is probably cleanest to split the frame wait from the text parsing there, and every refusal path has to return its code through the pair. The sender uses the same answer constants and transfer states and gets the same treatment. It stores answers into linkStatus as raw numbers, so it needs a conversion of its own. LineError in the line-control code has to work with a typed comm event and turn it into a ResultCode explicitly. The serial_comm include moves from link/ to base/ in each of these files. I still need to check whether any remaining caller includes the old path.

Tests should pin down the following. A heading whose file name is rejected ends the run with kIllegalFileOrHeading, and linkStatus carries that number. A call that arrives while the heading is awaited is answered with ACK and counts toward the time-out. A cancel during a record write stops the run as cancelled, and the outcome should not depend on data_status values. A failed one-character reply still stops the reception at once. A repeated previous block is acknowledged without being written.